After a plugin reconnects to the same meter, the live-value test only confirms that the label changed once. That single change could come from a read left over from before the disconnect. The test should also confirm that polling keeps going after reconnect, so a new meter value reaches the window.

Right now the test TickedValueIsReadAgainOnceTheSameMeterIsIdentified waits for the caption to differ from its value before the reconnect. It also checks that the first two commands are SR153* and SR154*, and that no dialogs or errors appeared. A stale read still queued from before the disconnect could cause that caption change, so the test would pass even if polling never restarted. The count check on SR2* reads near the top doesn't settle this either, because it doesn't tie a fresh read to a change on screen.

I'll keep the existing checks. After them I'll record the current caption and the SR2* count, then change the simulator's register 2 to a new value ("2468"). Then I'll wait, up to the same 30000 limit, until there is a further SR2* read and the caption has moved away from the recorded one. Checking both together rules out a leftover read. The dialog and error checks still run last.